Posting a message to a queue stalls on the write into the queue's storage, because the taker on another core last touched that memory. Posting should fetch that memory ahead of time so that sending between cores costs less. The write-ahead fetch the cell allocator already uses should be reusable for this.

In postToQueue, the message is appended to queue->messages under the lock. The comment I plan to add reflects my reading that the taker last read the upcoming slots from the other buffer, probably in a swap scheme. If that holds, each push_back writes a line owned by another core and waits for it. The heap cell allocator already handles the same pattern with its local prefetchForWriting, which uses prefetchw on x86-64 where the CPU supports prfchw and falls back to __builtin_prefetch(address, 1) elsewhere. Rather than copy it, I move that helper into a shared platform/prefetch.h as sv::prefetchForWriting. The allocator then calls it by its qualified name.

After the push, I prefetch a fixed few slots ahead (kSlotsAhead) past the current size. I only do this while capacity exceeds size plus that distance, so I never touch memory past the allocation. The prefetch is only a hint, so a test can only check that posting and taking still deliver the messages in order, including near the point where the vector fills up.